Saving a table as a spreadsheet file has two problems. First, the spreadsheet writer prints its own English messages on stderr, for example on a full disk, next to the Bulgarian reason we already give the user. Those messages should not reach the user while a save runs, and our own messages after the save must still appear. Second, a save killed midway leaves a hidden partial file beside the target forever. Later saves into that folder should clean such leftovers up. They must never touch a file that another running save is still writing.

Right now XlsxSheet creates its new file with mkstemps as ".numira-XXXXXX.xlsx" beside the target, closes the descriptor at once and keeps only the name. abandon() unlinks it on any failure, and close() renames it over the target. That covers every path except a process that dies outright, which leaves the hidden file behind. A name-based sweep alone would race with a concurrent save. So I keep the mkstemps descriptor open as m_lock, take an exclusive flock on it, and mark it close-on-exec. The kernel drops the lock when the process dies. Before making its own file, the constructor removes files in the folder whose names match the pattern exactly: prefix, six characters, suffix. The file must also open with O_NOFOLLOW, be a regular file owned by our uid, and take a non-blocking lock. Anything it cannot open or lock stays. abandon() has to close m_lock as well, and close() probably needs the same look.

For the noise, I add a QuietStderr guard that dups stderr aside, points it at /dev/null, and restores it on destruction, flushing both times. It is the first member of XlsxSheet, so it covers the writer's whole life. Tests should check that text written inside the guard is gone and text written after it shows up. The cleanup test should cover an unheld file, a held one, near-miss names, a long name and a directory with the matching name.